The formula parser and composer code does not match the project's formatting rules. In the header, the trailing comments on the formula error codes are misaligned: one entry, UnclosedParenthesis, pushes its comment past the column the others use. The SetRowFormula declaration, its definition and one call site also run past the line width. The surrounding sources break other layout rules in similar ways. Please bring these files into line with the formatter so they read consistently. Behaviour must not change.

Today the comments in the FormulaError::Code enum line up at one column, but the UnclosedParenthesis entry is too long for that column, so its comment sits further right. The SetRowFormula declaration is wrapped so that formula stays on the first line, which probably makes that line longer than the column limit. The definition and the ComposerFrame::ApplyFormula call have the same problem. In the companion sources, one-line function bodies such as IsContinuation, Str and FormulaText, the template header on Level, and the chained ternary in ListOf are also laid out in ways the formatter rewrites. I would rather run the formatter over the whole set than fix these by hand. Hand edits tend to drift again, and a single formatter pass means later real changes will not carry unrelated whitespace noise.

The result has to be whitespace only. All comments line up at the column UnclosedParenthesis needs. The parameters wrap after row, so formula and changed go to the second line, and the default of nullptr for changed stays in the header and nowhere else. No enum value, signature or token changes. The check is that the project still builds and the existing formula and composer tests pass untouched. A formatter dry run over these files should then report nothing left to change.